With automatic refresh on, the parameter tree in the main dialog flickers on every polling tick. It is hidden, wiped and rebuilt even when no value has changed, so the whole tree repaints all the time and that is distracting to look at. Ticks should repaint nothing when nothing changed, and only the rows whose values changed when something did. Long parameter labels are also cut off by the fixed first column, including labels in collapsed branches once they are expanded. The column should fit its labels without undoing a width the user has dragged.

Today `FillParameterTree` hides the tree, freezes it, deletes every item and inserts the new nodes on each call. `OnRefreshTick` calls it on every tick while `autoRefresh` is checked. So even an idle camera gets a full teardown and repaint of the tree every period, plus the hide/show, which is the flicker. The first column is inserted at a fixed 195 and never resized afterwards, so longer labels are clipped.

The builders already produce a `std::vector<Node>` for the USB and GigE cases. If I keep the last shown node list, I can compare it with the new one. When the shape is the same, only texts differ. I would add a `TextChanges(shownNodes, nodes)` helper that returns nothing when the shapes differ, and otherwise a list of positions and new texts. Positions index into `GetAllItems()`, so the flattening order has to match the insertion order used by the `insert` lambda. That needs checking in the helper. I also guard `position < items.size()` so that a mismatch can never index past the end. An empty change list returns early without touching the control, which is the "idle tick draws nothing" case. The full rebuild stays for the first fill, for a hidden tree, for an empty tree, and for any shape change such as switching to a different camera type. The hide moves into the branch where no entry is found, and that branch clears `shownNodes` so the next fill rebuilds. I considered just wrapping the rebuild in `Freeze`/`Thaw`, but the rebuild already does that and still repaints everything. Only a diff avoids drawing.

For the label column I measure every root with `GetMaxColumnWidth`, collapsed branches included, so expanding never cuts a label. I add a margin of 20 and keep the template width, now named `templateFirstColumnWidth`, as the floor. To avoid fighting the user, I resize only when the computed width differs from the last one I set, stored in `treeLabelWidth`. A dragged divider then stays until the longest label itself changes. This runs after a full rebuild and after any text change.

While I'm in here, the pending flags (`parameterRefreshPending`, `listRebuildPending`, `layoutRestorePending`, `adapterLookupPending`) are set and cleared in many places with hand-written clear-after-read, along with `tickCount`, `listRebuildCount` and the clamp on the timer delay. I fold these into one `refresh` member with Request/Take pairs. A Take returns and clears the flag, and `TakeParameters(autoRefresh)` folds in the auto-refresh condition. The mouse check now comes first, so a held button leaves the request pending instead of consuming it. `TickFailed` takes over the debug logging. The `recursive_mutex` in `OnRefreshTick` and `OnListClick` probably guards nothing, because the timer and the list events run on the GUI thread. I'll confirm no other thread touches these members before dropping it. The local in `RefreshList` is renamed to `fresh` so it doesn't shadow the member.

Every use of the old fields has to move to the new calls: `CommandScope`, the checkbox handler, `OnInitDialog`, the list click and key handlers, expert mode, tree notifications, language change and column clicks. The existing GUI tests read `tickCount`, `listRebuildCount`, `listRebuildPending` and `parameterRefreshPending` directly. They need the equivalent accessors (`Ticks()`, `ListRebuilds()`, `ListRebuildRequested()`, `ParametersRequested()`), and those accessors should be added as part of this work.

A test should count paint events on the dialog and its children across idle ticks with automatic refresh on, and expect none. It should also change one simulated value and expect a redraw confined to that row's area, and check that the tree text is updated. Further cases to cover: a long label widens the first column, a manual width survives ticks, and an unplugged camera still clears the tree.